The history window freezes when it computes the envelope and the waterfall for a range. It reads and decodes every stored set in the range on the GUI thread, and on long histories that blocks the whole window. This computation should run in the background, with visible progress. A newer range should replace an older one. Closing or destroying the window mid-computation must neither wait on the work nor show a stale result.

Today UpdateToneViews builds a request from the waterfall's wanted rows and columns and asks FSource->ToneViews for the result. It does this synchronously and then hands it to the charts, so a long range stalls the UI. I will move that work to a job owned by the window, a history::TToneViewsJob held in a unique_ptr. I give the job the source's file path and line id rather than the source itself, so the worker threads open their own read-only view instead of sharing FStore with the GUI thread. For that, THistorySource::Open has to remember its path. A source with no path of its own keeps computing inline. A QTimer polls the job every 50 ms and updates a label with "n of m sets". When the job is done the timer shows the result. I poll instead of using cross-thread signals because polling keeps all chart updates on the GUI thread and makes cancelling simple: resetting the pointer drops the job.

Cancelling has to happen in several places. It happens before a new request starts and when OpenFile swaps the source, since the old job would otherwise show another file's sets. It happens in hideEvent, which also marks the views stale so showEvent recomputes them. It also happens in the destructor, so the threads end before the window's members go. Cancelling presumably waits at most for the set each thread is decoding. ToneViewsPending exposes the state for tests. The tests should pin down three things. First, the page opens at once with the label visible and no series. Second, after a range change only the last range's grid (sets, FromMs, title) is shown. Third, closing or destroying the window mid-computation raises no box and does not hang.